When the main window first appears, every tool bar icon and the first tree icons are painted from scratch on the main thread, at the moment each one is first shown. That drawing adds to the time before the window is usable, even though a splash screen is already spending time on another thread while the window is built. I want those first icons ready before the window asks for them, so the window appears faster. The icons must look exactly as they do today, whichever thread drew them and whenever they are shown.

Today iconPixmap builds a QPixmap of the requested side, fills it transparent, scales a QPainter to the 32-unit design grid and calls paint. The icon engine checks its m_cache keyed on size, mode and palette, and on a miss calls iconPixmap for either IconId::FilmSelected or m_id, then scales and possibly greys the result. So the first request for each toolbar and tree icon pays the full vector drawing cost on the main thread, right when the main window is first shown.

The splash picture is already drawn on another thread while the main window is built; drawPicture warms the font database there for the same reason. That is the natural place to draw the first icons too. QPixmap is not meant to be painted off the GUI thread, though, so the drawing has to target a QImage. I'll split iconPixmap into an iconImage that paints into a Format_ARGB32_Premultiplied image with the same transparent fill, antialiasing and scale, and keep iconPixmap as a thin QPixmap::fromImage wrapper so every existing caller still gets identical pixels.

The pre-drawn images go into a process-wide store keyed by (IconId, size), guarded by a mutex since the splash thread writes and the main thread reads. I considered filling the engine's m_cache directly, but that cache is per engine instance, keyed on mode and palette too, and lives on the main thread; a separate store that the engine drains keeps the threading boundary small. Each entry is taken once and erased: after that the engine's own cache holds the pixmap, so keeping the image would only waste memory. Conversion to QPixmap happens in the taking function, which runs on the main thread. On a miss the engine falls back to iconPixmap as before, and the later scaling and disabled-mode handling run unchanged on whichever pixmap was obtained. The drawing happens outside the lock; only the insert is locked. I use emplace, so a second call does not overwrite an entry that is still waiting.

The list to draw ahead is the toolbar set at 24 pixels and the tree set (Root, Support, Film, FilmLent, FilmSelected) at 16. If the window asks at another size or device pixel ratio, the key simply misses and the normal path draws it, so a wrong guess costs only the wasted drawing. drawPicture calls the new function after drawing the banner, and its header comment should say so.

A test should pin down that iconImage drawn on another thread equals iconPixmap drawn on the test thread for every icon at several sizes, and that after drawing ahead on another thread, icon(id).pixmap at 16 and 24 still matches iconPixmap, so the taken pictures are indistinguishable from freshly drawn ones.